RayIntersectsTriangle lands hits in the wrong place for grazing rays that start far from the world origin. With a triangle at z = 500 and a ray that drops only about a thousandth per unit, the reported hit can be off by several units along the ray. Picking and collision near large coordinates depend on this, so the hit should sit where the ray's direction actually says.

Right now RayIntersectsTriangle builds an end point, origin plus direction, and hands origin and end to RayPlaneIntersect. That routine probably gets the direction back as end minus origin. At an origin near z = 500.5, adding a normal component of about -1e-3 and subtracting again rounds it to whatever float spacing allows, and that spacing is coarse at that magnitude. Since the hit distance is the 0.5 height divided by that small component, a small relative error in it becomes a large error in t, and the hit moves by units. The fix is to never do that round trip. I solve for the line parameter using the direction as given, through LinePlaneParameter, then set the hit to origin plus t times direction and keep the PointInTriangle check. I'm not widening RayPlaneIntersect to double, because that only hides the loss. I still need to check that LinePlaneParameter reports false for a parallel ray the way the old path did.

The test uses a large triangle at z = 500, an origin 0.5 above it and dz of -1e-3, -1.7e-3 and -3.1e-3. It works out t = -0.5/dz in double and expects x and y within 1e-3·t of origin plus t times direction.